Resetting the game's global state leaves behind the cached high-score data read from disk and the marker recording which version of the score file was loaded. A fresh run after a reset can therefore act on stale scores. A reset should clear both so that the score file is read afresh.

The test OneResetCoversEveryOwner sets each global to a non-default value, calls ResetGlobals, and then checks that every owner is back at its initial state. Examples are ScoreList, PlayerName, the RNG seed, SkipDrawing and ScoreAwaitingName. Two newer globals sit outside that sweep: ScoresOnDisk, a cached list of Scores, and ScoresFileStamp, a string that probably identifies the file version the cache came from. If ResetGlobals leaves them alone, a later run in the same process, such as a test, could see a matching stamp and skip reading the file. I want the reset to empty both, and I do not want a separate clear call. The point of this test is that one reset covers every owner, so those globals probably need to be hooked into whatever ResetGlobals already walks.

The test should seed ScoresOnDisk with a single Scores entry and give ScoresFileStamp a non-empty value such as "1:2:3". After the reset, it should assert that the list is empty and the stamp is the empty string. An empty stamp has to mean "not loaded yet", so the code that compares stamps needs a look to confirm that an empty stamp always forces a reread.